When a calibration data file has Y, X, u(Y) and optional u(X) columns, a bad uncertainty (u(Y) not greater than 0, or u(X) negative) stops the read at that line. Any later line whose Y or X is not a number then goes unreported. Reading the text in two halves has a similar gap. If the first half already holds an uncertainty fault, the second half's unreadable line is dropped. The reported first fault and the first unreadable line should match an in-order read, wherever the text is split.

In the per-line reader, a u(Y) that is not above 0 or a negative u(X) returns whatever Fault returns. Judging by the symptom, that value ends the read. So once an uncertainty fault is found, nothing later in the text is looked at. Yet the result also carries unreadable and unreadableLine for the first Y or X that is no number, and that status should cover the whole text. I want these two checks to record the fault and then return true, the same as the Uncertainty branch just above. Fault probably keeps only the first fault it sees, because later copies of a bad line must not overwrite it. That needs a look.

AppendHalf has to follow the same rule. Today it copies the tail's fault and its unreadable line only when kept has neither, so a fault in the first half hides an unreadable line in the second. I am splitting that condition in two. The tail's fault is taken only when kept has no fault and is not unreadable, because an uncertainty fault after the first unreadable line is not reported. The tail's unreadable line is taken whenever kept is not yet unreadable, even if kept already has a fault. Both tail line numbers are offset by kept.lines, counted before that is increased. A test should repeat each case text three times and split it at every position, so a half can begin anywhere. It should pin down that a bad u(Y) followed by an unreadable line reports both, that an unreadable Y first reports no fault, and that the kept uncertainties are right.